A springback query cannot be compared for equality today. Code that needs to tell whether a query has really changed, for example to skip redundant recomputation or to check for repeated requests, has nothing to use. Two queries should count as equal when every input that shapes the answer matches.

SpringbackQuery bundles a grade, a section, a batch, a calc::BendJob, calc::PassPlanSettings, a decimals count and a likeJobs value. Because there is no equality operator for it, callers cannot tell whether a new query differs from the last one. I am defining a free operator== next to the other JournalStore helpers. It compares the plain fields directly. For the nested job and settings structs I compare field by field with local lambdas: section shape, height, width and wall; material yield strength and modulus; roll radius, shaft distance and desired outer radius; then tolerance, scale step, machine margin and approach fraction. I choose this over adding operator== to the calc types, which probably belong to a separate module I would rather leave alone. The risk is drift: a new field on BendJob or PassPlanSettings will be ignored silently.

The doubles are compared exactly. That is fine for detecting "same input", but NaN never compares equal to itself. The header needs the matching declaration. A test should check that identical queries compare equal and that changing any single field, including each nested one, makes them unequal.